The magnifier keeps redrawing its own picture when it shows the area it sits on. Two cases slip past the limit on these echoes. On a large output with a software renderer, frames come slowly, so the allowed number of echo rounds can stretch well past the intended half second. Also, when the compositor merges damage inside the mirror with damage beside it, the merged change counts as someone else's, so the echo inside starts over and never dies out. Echoes should stop after a bounded time, and the part of a change that lies inside the window should still count as an echo.

Right now dropSpentEchoes maps each change rect from picture coordinates to root coordinates. It asks m_echo.roundOf for a round and drops the rect with erase_if when the round exceeds EchoRounds for this placement. Kept rects are recorded in m_kept with an int round, and paint later hands SelfEcho the areas it drew, each tagged with that round. roundOf only counts a change as an echo when a drawn area Contains it. Anything else gets round 0 and is always drawn.

That containment test is the first hole. If the compositor merges the mirror's own echo with damage just outside the window, the merged rect is no longer contained in anything drawn. It comes back as round 0 and gets painted, and that paint produces a fresh round-1 echo next frame. The chain restarts indefinitely. The second hole is that the limit is only a count of rounds. The comment promises under half a second at the mirror's refresh, but when frames are slow, kMostEchoRounds rounds can last much longer.

For the time bound, each round should carry the time its chain began. SelfEcho::Round gets an int and a steady_clock since. roundOf takes now and inherits since from the drawn area it matches. SelfEcho::Spent is true past lastRound, or for a nonzero round older than kLongestEcho (600 ms). Round 0 is never spent, so another's change is always drawn. I take now once per call so every piece of a frame is judged against the same instant. In paint, the whole-picture case and the old-cursor area start at round 0 with since set to now. The forEchoesAlone and min_element comparisons now look at round.round.

For the merged damage, I considered loosening roundOf to accept overlap instead of containment. That would mark genuinely foreign changes beside the window as echoes and drop them. Instead I split the root rect. One piece is the intersection with m_onRoot. Up to four pieces are what lies outside it: full-width strips above and below, and side strips spanning only the inside piece's height, so the pieces never overlap. Each piece gets its own round and Spent check. If the rect is entirely inside or entirely outside, it stays a single piece and I keep the original picture rect unchanged. That avoids any rounding drift in the common case.

When a rect is split, each kept piece has to be mapped back to picture coordinates. I add a toPicture inverse of toRoot, flooring the low edges and ceiling the high ones, and intersect the result with the original r. That way rounding never grows a piece beyond what was actually damaged. Because one change can now yield several kept rects, erase_if no longer fits. I build a new vector and move it into changes.rects, appending to m_kept in the same order so the "in their order" comment stays true. KeptChange's round field becomes a SelfEcho::Round, and the header comment should mention the time limit.

Tests should pin down that roundOf returns round 0 with since equal to now when nothing matches, and inherits since from the drawn area when something does. The earliest-round rule should still hold. Spent should be false at exactly lastRound and true one past it. A round-1 echo just past kLongestEcho should be spent, and round 0 should never be, even an hour later. The splitting itself probably deserves a test at the MagnifierWindow level as well, if one can be set up.